When a relay answers the setpoint read with a short reply, the setpoint grid still shows numbers for items whose bytes never came. Some of these appear as zeros or as values left from an earlier reading. Each setpoint row whose bytes did not arrive should show "Н/Д" in its min, max and current columns. So should any row that scales with Kтр when Kтр itself did not arrive. This keeps operators from trusting values the relay never sent.

Right now SetpointRow only checks whether a block exists. With a block, it formats every item from the full kSetpointBlockSize layout. The device view is changing to keep only the bytes the reply carried and to zero the rest. After that, a row past the cut would read zeros and show them as real values. Rows that scale by Kтр would compute with a Kтр of 0. I want a size-aware overload of SetpointRow that takes the received byte count. The old signature becomes a thin wrapper that passes the full block size, so existing callers behave as before. A small predicate decides whether an item arrived. It is false for an out-of-range Item. It is false when field.Offset plus the size runs past Received, where the Kтр row uses 2 bytes rather than field.Size. It is also false when UstCells marks the item ScalesWithKtr and kUstOffsetKtr + 2 exceeds Received.

A non-arrived row takes the same path as a missing block: Min, Max and Now are set to kNotAvailableText. The grid code that calls SetpointRow probably has to pass the view's received count, and that still needs a look. Tests should cover an item cut mid-field and a full item whose Kтр is missing. They should also check that a full block renders exactly as it did before.